The sources are formatted inconsistently. Some statements wrap at a narrow width while others run long. Several initializer tables pack two or three entries on each line in hand-aligned columns. Some switch statements put the case label and its statement on one line, and some include lists are out of order. This makes diffs noisy and reviews harder, and it means no automatic formatter can be run without churning these files. I want the files in this change made to match one consistent house style that the formatter produces, with no change at all in behaviour.

Right now TFmain's constructor splits its window-flag expression early, before Qt::WindowTitleHint. The handlers table that connects each PanelButtons id to a TFmain member function packs up to two pairs per line, padded with spaces so the columns line up. TFmain::Press writes each case and its return on a single line. None of this is wrong, but it doesn't match how the formatter lays code out. The same pattern shows up in the other files: the office_look helpers, the setup dialog builder, the designer's edge table, and the button-caption test table. Each was wrapped or aligned by hand, so the next automatic format pass would rewrite them anyway.

The cause is simply that the code was written before a single style was applied, so whoever touched each spot wrapped it their own way. What I want is for running the formatter over the tree to be a no-op afterwards. That means applying the formatter's output rather than hand-tuning. Hand alignment like the padded handler pairs is exactly what a formatter can't preserve. Each initializer list ends with a trailing comma, so the formatter puts one entry per line. I'll accept that rather than fight it with format-off markers, because one entry per line is easier to scan and gives cleaner diffs when a button is added.

The same style decisions carry across files. Lines wrap at a wider limit, so the window-flag expressions in TFmain and in MakeFixedDialog join onto the first line with only Qt::WindowCloseButtonHint continuing. Case labels get their statement on the following line, which affects Press and the cursor switch in SetZoneCursor. A short function body like the Background constructor collapses onto one line, and short ifs with a single statement sit on the condition's line. Includes are sorted, which moves settings/settings_schema.h up beside settings/ini_file.h. That reorder is the one change with any theoretical semantic weight. Those headers should be self-contained, so the order shouldn't matter, though the build will confirm it.

I need to be careful that nothing but whitespace and line breaks moves. The handler table must keep all nine pairings, including Babout and qp. Press must keep every case, including kCount returning nothing, so the switch stays exhaustive. The test table must keep its captions, including the leading spaces in " 关于(&A)" and " 退出(&X)", and its left offsets. The help label's multi-line string literal just gets rewrapped; its concatenated pieces stay identical. Other files in the project probably need the same pass, and I'll run the formatter across the whole tree rather than only these.

No new test is needed for a formatting change. The existing suite is the check: ControlPanelTest's caption, position and enabled-state table, and the designer and setup tests, should pass unchanged. That shows the reshuffled tables still bind the same ids to the same handlers and values. Beyond that, a formatter dry run in check mode over the tree should report no differences, and that's what keeps the style from drifting again.